The painting sources are laid out unevenly. Calls that pass an immediately-invoked lambda are hand-wrapped, long lines run past the column limit, and short lines are split early. Bring the formatting in line with the project's automatic formatter so that later edits produce only meaningful differences.

In PaintButterfly, the body shape is built by a lambda that is invoked inline as the second argument to FillOutlined. The call opens on the same line as p, then the lambda body follows, and Ink() and the outline width trail after the closing brace. A formatter does not lay it out that way. When one argument spans several lines, the formatter puts p and the lambda each on its own line, indents the lambda body one level deeper, and keeps the last two arguments together after it. The fix in PaintButterfly is to reflow only this call. The behaviour stays the same: the same ellipse, the same Ink() fill, the same zero outline.

The same pattern shows up elsewhere. PaintSun and the bridge legs in PaintBridge need the same treatment. Other files need layout fixes: the Ink() declaration, the FillOutlined and PaintMapleLeaf signatures, the willow strands, the boar lines, the plum blossom array, and the blossom cloud offsets. I should not refactor the lambdas into named locals, because that changes code and not just layout. The check is that running the formatter again gives no changes and that the rendered faces stay identical.